The test helper that decides whether a project table's window would save what it just read checks only that the read was whole and that integer fields are integers. A table whose OK would be refused (for example, a filled row under an empty key) still counts as saveable. The helper should treat such tables as not saving.

Today savesWhatItRead opens the table, returns false only when loaded.value.whole() fails, and then records the entry count and tries the integer conversions. Nothing in it asks whether pressing OK in the window would actually go through. A table that reads whole but has a filled row under an empty key is refused at OK rather than saved, yet the helper would still report it as saving what it read. The name and the comment promise a round-trip answer, so the helper has to ask the same question OK asks.

Rather than copy the empty-key rule into the test, I want to ask the table itself, via table.saveFault(), right after open, and return false if it reports anything. That keeps the test in step with whatever OK refuses, so it does not drift from it. I'm assuming saveFault() reflects the state just loaded, and that still needs a check. The comment should also say that OK must find nothing to refuse. A test case should load a filled row with an empty key and expect false, while a clean table still returns true.